The uninstaller's temp copy runs with administrator rights and deletes whatever the order's folder list names. Today it accepts any folder text in its hand-over command line, including relative, root or ".."-laden paths. It should refuse such orders and tell the player, rather than treating them as a normal start.

Right now ParseHandoverCommand returns 0 for every malformed hand-over: a bad process number, a saved_games value above 1, missing quotes, trailing text, or an empty or oversized folder. The caller can't tell that apart from the player simply starting UnInst.exe, so a broken order probably falls through into the ordinary first start. Nothing checks the folder itself either, so "C:\", a relative path or "..\.." would be handed straight to a copy that removes files with elevated rights. I'll make the parse three-valued, with -1 meaning the switch was present but the order must not be followed. The caller can then show kBadOrder and delete nothing.

For the folder rule, I want a drive letter, a colon, a backslash and at least one name below it. I'll check each name with CheckEntryName, the same test the extractor applies, instead of writing a second name validator. Walking name by name means each piece only has to fit kPathSize, so a long path still passes. Empty names and doubled separators fail. Tests should pin down roots, relative paths, UNC paths, "." and "..", device names, streams, and a valid deep path, plus each malformed-field case returning -1.